A running game currently has no way to report how long each frame takes. To benchmark it, such as during a frame-replay run, something inside the game has to be instrumented. Scripts should be able to read the wall time of every main-loop frame, including its sleep, without any extra tooling.

Right now nBaseObserver::Run enables frame time, resets the clock, takes the channels and then loops on RunFrame until it returns false. Nothing measures the whole frame. The time server already owns named profilers, and the time server publishes those as "/sys/var/prof_<name>". So I can ask it for one profiler called "frame", call Start before RunFrame and Stop after it, and let the time server publish the result. A frame's logic then reads the value published at that frame's start, so each reading trails by one frame. The very first frame probably sees 0. I change the while loop into one with an explicit flag. That way the last frame is stopped too, and the profiler is released when the loop ends.

Releasing the profiler matters. If it stayed behind, a second call to Run would find a leftover profiler. The test drives four frames of 0.25, 0.5, 0.75 and 1.0 seconds through a fake clock. It expects the readings 0, 0.25, 0.5 and 0.75 in order, and after Run it expects GetFirstProfiler to return null. I also document the profiler name on Run's declaration in the header.